The stiff A + B = C association problem (forward rate 10, reverse rate 1, A at 1.0, B at a chosen B0, observable C over a 2.0 duration) is set up twice: once in a benchmark-style problem builder and once inline in the KineticExperimentSimulate stiff-association test. The two copies can drift apart, and the benchmark's closed-form truth would then quietly stop matching. The test and the benchmark should always simulate exactly the same system.

Today this file has a local buildAssociation that builds "A + B = C", sets the first mixstep duration to 2.0, adds C as an observable, optionally puts integratorErrorTolerance, rebuilds, sets rates 10 and 1, sets A to 1.0 and B to b0, and compiles. It ignores the return value of build. The ReadsOfAStiffAssociation test repeats the same steps inline. The truth lambda here depends on associationC(b0, t) agreeing with those rates and initial values, so two hand-kept copies are a real risk. The tolerance argument is only ever passed as 0.0 at the call site I can see, and the test never sets it, so that branch does nothing. I should still check that no other caller passes a tolerance before I drop it.

I'll put a single buildStiffAssociation(m, b0) in a shared header next to simsystem.h under tests, include it in both places, and delete the local helper. Having it return whether build succeeded lets the test keep its ASSERT_TRUE on construction. I'm not using a tolerance-taking variant because no caller needs one, and a caller can still set the property itself if it ever must. This file still sets p.ok = 1 unconditionally; I should probably take a look at whether to use the new return value there too. The existing test loop over B0 of 1e9, 1e6 and 1e3 should pass unchanged, which shows the shared setup matches the old inline one. The assoc1e9 and assoc1e6 problems should produce the same numbers as before.